The clip lamp above each meter pair can only be cleared with the mouse. Keyboard users cannot reach it with Tab, and they have no way to reset a lamp that stays lit after an over. The lamp should join the Tab order and show the same focus mark the other surface controls use. Pressing Space while it has focus should clear it just as a click does. A mouse click should still clear it without moving the focus.

Right now CClipLamp takes no focus, so it drops out of the Tab chain. Its only clearing path is mousePressEvent, and it paints just the lit or dark red segment. I'll give it the Qt::TabFocus policy and not StrongFocus. Clicking a lamp clears it, and if a click also took focus it would pull focus away from whatever control the user was working in. That rules out ClickFocus. In keyPressEvent I'll call Clear() only for Space with no modifiers, accept the event, and hand every other key to QWidget::keyPressEvent so shortcuts and navigation still reach the parent. Shift+Space or Ctrl+Space should not count as a clear.

For the visible cue I'll reuse surface::DrawFocusMark from FocusMark.h and draw it last in paintEvent over the whole rect(), but only when hasFocus(). That keeps the lamp looking like the other surface controls and avoids a second focus style. Focus changes already trigger a repaint in QWidget's base handlers, and I'll still override focusInEvent and focusOutEvent to call update() before passing on to the base class. The header needs the three new overrides, and its comment should mention keyboard access. The test should pin down the policy: TabFocus is set and ClickFocus is not. It should light the lamp, check that an unrelated key such as A leaves it lit, and then check that Space clears it.